The registry file reader keeps spaces and tabs around a value's text, so a hand-edited line like "ClientPath = /x" gives the folder " /x" instead of "/x". Value names are already trimmed, but the text is not, which surprises anyone editing the file and leads to broken paths. Blanks around the text should be ignored the same way, while blanks inside the text stay. The file-format description should say so too.

Right now, when OpenKeyReadOnly reads a "Name=Text" line, it runs TrimBlanks on the part before the first "=" and stores the rest of the line verbatim. The header comment says the text is everything after the "=" with only a carriage return removed. So "ClientPath = /x" yields " /x", and a trailing tab or space stays too. The fix is to pass the text through the same TrimBlanks call. I prefer that to trimming in ReadString: every stored value stays in one canonical form, and ValueExists and any other reader agree with it. Blanks inside the text, as in "/my folder/", must be left alone. A text made only of blanks becomes the empty string, but the value still exists.

The existing test that expects " spaced value " for "Odd" now has to expect "spaced value". The header comment describing the format needs rewriting. A new test should write a one-section file for each of several lines and check that ValueExists holds and ReadString gives the trimmed text. The lines to cover are spaces around "=", tabs, a leading indent with a trailing carriage return, inner spaces, and "ClientPath =  " giving "". The carriage-return case depends on TrimBlanks stripping "\r" or on the line splitter removing it first; that still needs a look.